The alarm notifier only watches maps saved as .bnp. When a user closes a map of another type that has topics marked for alarm, nothing is said, and those alarms silently never ring. The user should be told once per session for each such map, so they can save it as .bnp.

Today CAlarm::OnFileClose returns at once when there is no host or when the path does not end in .bnp. Non-.bnp maps with alarm marks are ignored, and the user never learns why their reminders are missing. For .bnp files the code reads settings, checks HasMarkedTopic, and then offers to watch the map.

I want to keep the .bnp route unchanged. I split the early return: an empty path still returns quietly. For any other non-.bnp path that has a marked topic, I show an Information box built from a translated "sAlarmNeedsBnp" string with the path filled in. To say it only once per session, I record the path in a member set, m_toldUnwatchable. I check HasMarkedTopic before telling, so maps without marks stay silent. The translation string and the set member still have to be added.

The test should pin down three things. An a.bn map and an a.xml map each get the message. Closing a.bn a second time says nothing. The .bnp cases still show the watch question as before.